Each registered stopwatch record needs to carry one more piece of information, left empty by default. Every test, benchmark and tool that builds stopwatch records from brace lists must still build cleanly and behave as before.

In this test, the roster comes from `rosterOf`, which takes a brace list of stopwatch records with a folder name, a serial and a display name. The test then checks that a failed contact still keeps the last contact time and the battery level from the previous read. The stopwatch aggregate is getting a fourth member. Aggregate initialisation with three values would still compile, but it would probably trip a missing-field-initializer warning, and the build may treat warnings as errors. So I am writing the empty fourth value out as `{}` rather than leaving it off.

The same edit reaches every place that brace-builds these records. That includes the run index tests, the personal-bests test, the group tests, the UI tests and the benchmarks. `RunRow` likewise gets one more trailing empty value in the season benchmark. No assertion here changes. The test should still pin down that the roster keeps the last contact time and battery level after a failed contact, with the new member empty.